The app has a notification on/off switch, but its state is not persisted in the settings file, so it resets on every start. It should be remembered across restarts. Saving it must change only its own section of the settings file and keep every other byte, including comments, clan sections and proxy values, exactly as it was. When the file cannot be written, the user should get the same "Unable to write to <path>" error that other settings saves give. Saving the clan and proxy settings must also keep a stored notification section untouched.

Today SaveSettings rewrites the settings file. It replaces the proxy keys in place, drops the old [x3] and [x300] sections, appends fresh ones at the end, and copies any unrelated section such as [Window] through unchanged, comments and CRLF line endings included. Nothing persists the notification switch. I want a separate writer, SaveNotifySwitch(path, on), that touches only a [Notify] section with an on=1 or on=0 key. I also want SaveSettings to keep that section, which it probably already does through its pass-through of unknown sections. I still need to confirm that.

I am not folding the switch into SaveSettings or DialogSettings, because the switch is toggled by itself and not through the settings dialog. Rewriting the clan and proxy sections on every toggle could disturb hand-edited content. The new writer should reuse the same line-preserving parse and rewrite. If the file is missing, it creates one holding just "[Notify]\r\non=1\r\n". If other sections exist and no [Notify] section does, it appends the section at the end and leaves the earlier bytes alone. If the section already exists, it replaces the value in place so a second call doesn't add a duplicate. A write failure throws Error with the message "Unable to write to " plus the path, the same wording the other writer probably uses.

The tests should pin down several things. A fresh file gets exactly the one section. A file with x3 and Proxy content keeps that content byte for byte after toggling on and then off, ending with on=0 and only one [Notify] block. A path inside a missing directory raises the expected message. The existing SaveSettings test gains a [Notify] section after [x300], which should now sit before the regenerated clan sections, since the clan sections are moved to the end.